Every call into a standard Python module (builtins, operator, time, json, os, re, shutil) looks the module up afresh through an import at each use. The site-listing body and the other helpers should reach these modules without re-importing on every call. They must still see attributes that were replaced at runtime, such as a patched time.sleep. They must also keep the minute task's start cheap.

Today get_info_body calls py::module_::import("operator") to build an itemgetter on "name". It then calls py::module_::import("builtins") to reach sorted, which orders aaPanel's sites by name. The same pattern repeats in the float, regex, timing, json and shell helpers. Each call goes through the import machinery just to fetch one or two attributes. I'll put a lazily captured module handle in the module_ref header, next to ModuleRef. It imports on first use, keeps the module, and looks attributes up at call time. I won't capture these modules at load, because the comment notes the minute task would then pay for importing json, re, shutil and subprocess at every start. Those are calls it seldom makes.

Here, by_name and the sorted call go through the new operator_ and builtins handles. The sort behaviour itself stays unchanged: names compared by code point, with ties kept in panel order. A test should pin that ordering. Another test should show that monkeypatching time.sleep after first use is still honoured.